When a file fails to import, the user is not told why. The item refuses quietly, with no message. Worse, starting an import throws away the current work before anything has opened, so one bad file wipes out what was loaded.

A partially downloaded file is also reported at the length its header declares. Playback, cutting and the timeline then run past where the data actually ends, and the user gets no hint that the file is incomplete.

What is wanted: every refusal carries a readable reason, and the current work survives an import that fails. A partial file should be measured to where its data ends, and the user should be able to learn that it is shorter than declared.

Right now `VoVideoConvertItem::open` and `readFile` return false on several paths without recording anything. Those paths are: the info library not starting, the open call failing, no usable title, no audio or video, and the encrypted audiobook brands "aa" and "aax ". The caller in MainWindow can only show a generic failure. It also clears the item list and closes the player before it tries the first file, so a failure leaves the user with nothing.

I'll give the item an `m_openError` string. It is cleared at the start of `open` and set on each refusal path, and an `openError()` accessor exposes it. Some reasons are the item's own judgement, like "no stream" or "encrypted audiobook"; those get `tr()` texts. For failures from the library itself I pass on `info.lastError()`, since it knows more than I do. The library sometimes prefixes its reason with the path and ": ". The UI already shows the file name beside the reason, so I strip that exact prefix. I check with `startsWith(path + ": ")` rather than a general search, so a path elsewhere in the message isn't mangled. The bad-input test should assert that every refusal has a non-empty reason that doesn't contain the path.

On the MainWindow side, clearing the work moves into a `replaceWorkOnce` that runs only after the first file opens. The player is torn down per item, and the previous file is restored if the new one fails. That logic lives in MainWindow, not in this file.

For partial downloads, the header's duration is a promise the data may not keep. I'll keep that value in `m_declaredDuration` and set `m_duration` to `info.readableEnd()` when the file ends noticeably early. Trimming and the timeline take the player's duration when it reports one, and fall back to `m_duration` only when it reports none. `clone` must copy `m_declaredDuration` too, or a segment made from a partial file would forget it. `endsEarly()` then simply compares the two fields.

The threshold needs care. Streams end a few milliseconds apart, and declared lengths are rounded, so an exact comparison would flag whole files. I'll treat a file as short only when readable is below declared by more than the larger of one second and half a percent of the declared length. The percentage keeps multi-hour files from tripping on rounding. The test pins these cases: 10 s against 9.95 s is whole, 10 s against 8.5 s is short, and 7200 s against 7190 s is whole. I also check `readable < declared` first, because the values are unsigned and the subtraction must not wrap when the data reaches past the header.

The fixture test should open a truncated mkv and compare `m_duration` against ffprobe's last packet end, and `m_declaredDuration` against the format duration. The clone must keep both values. Whole files must report no early end. So must partial AVI and TS files, where the demuxer already measures from the data, so declared and readable agree. That last case guards against false alarms from formats that never trust the header.